The deflate pool's calling thread, the one that reads the files and writes the archive, shares a mutex with the compression workers. The workers run at low priority (nice 19), so one that is preempted while holding that lock can stall the calling thread for as long as the host stays busy. That thread is the pipeline's bottleneck, so archiving slows to the pace of background load. The calling thread should never wait on a worker for a lock. Output and work distribution should stay as they are.

Today every hand-off goes through `mutex_`. `fresh_job` takes it to pop a job from `free_` or to append to `jobs_`. `push_block` takes it to append to `queue_` and then wakes a worker through the condition variable `work_`. `push_zeros`, `start_workers` and the destructor lock it as well. Workers pick jobs under that same lock through `newest_pending` and `oldest_pending`, using a plain `State` enum. A nice-19 worker descheduled inside that critical section blocks the calling thread, which runs at normal priority. A spinlock or a different mutex would have the same inversion. The fix is to stop sharing any locked state at all.

So I make `queue_` and `jobs_` the calling thread's alone. A job's `state` becomes atomic, and ownership moves by compare-and-swap through idle, filling, pending, running and done. There is also a taken-back state: the calling thread can reclaim a job a worker had, and the worker sets it idle once it notices. Workers find jobs in a fixed table of `kMaxJobs` slots. Each slot is stored once, and then `published_` is bumped with release ordering, so a worker never follows a pointer into a growing vector. A `counting_semaphore` gets one release per queued block, and a per-job `order` lets a single `claim_newest` prefer later blocks. `fresh_job` then reuses any idle job by scanning. The bound has to cover two queued per worker and one more, the one being filled, and one taken-back job per worker. Past the table, a job stays private to the calling thread.

There are edge cases to check. `push_block` only releases the semaphore once workers exist, so `start_workers` probably has to release once for each block already pending. The destructor has to set `stop_`, mark jobs abandoned, and release once per worker before joining. The worker-stack comment no longer needs to mention the queue. Tests should check that archives are byte-identical to single-threaded output, that take-back and worker-claim races finish with the job back to idle, and that destruction with pending jobs finishes.